When the clock-in flow moves to the quantity step, whether the quantity screen gets drawn depends on which step led there. From some paths, labels and fields from the previous screen are still visible, and the worker types the quantity over them. The quantity step should always show its own clean screen, whatever step came before it, so workers are not confused about what they are entering.

Today the screens clear leftover labels by wrapping the employee form in a temporary `punch::ScreenPainter` and calling `ClearLabels`. This happens in the bin and SKU sections, in `listSkuItems`, in `checklistRoute`, and in `hideForChecklist`. The shared step change, `passTransition`, sets the `ClockMode` caption, invalidates it and logs it, but draws nothing for the step being entered. Drawing the quantity screen is therefore left to whichever caller triggers the transition, and some callers probably skip it. That is how stale content stays on screen.

I'll fix this in `passTransition`, since every step transition goes through it. Patching each caller would keep the same gap open for any future path. When `next == mode::Quantity` it will call `DrawQuantityElements`, with a comment explaining why. I'm also making `ClearLabels` a call on `TEmployee` itself, so the form clears its own labels instead of a painter object being built at each call site. This removes the `ScreenPainter` include and the local `painter` in `sectionSKU`. `ScreenPainter` may still have other users, so I need to check before assuming it can go. Callers that already draw the quantity elements before or after the transition would now draw twice, so I need to check those and confirm that drawing twice is harmless. A test should go from each predecessor step to Quantity and assert the quantity screen appears with no earlier labels left. It should also confirm that `listSkuItems` still clears from label `k` onward and that SKU cancel still clears from 1.